setup.ini is read in one shape and written in another. Start-up turns lines 1 to 3 into list positions for the host window's controls, and saving builds a separate set of values, so other windows end up reading those controls directly. Line 6 reaches the polling timer unchecked: a negative, oversized or unreadable interval is passed on or silently becomes 0. A pipe or device named setup.ini can hang start-up. I want one description of the file that is read, edited and written back whole. Bad intervals should be refused and reported, and only a sane regular file should be read.

Today `GetLine` opens the file with `QFile` and calls `readAll`. If something other than a regular file sits at that path, such as a FIFO or a device, start-up can block or read without end. `readStartupSettings` returns a `StartupSettings` of optionals. The port comes back as a list position from -1 to 9, and baud and protocol come back as positions in `OfferedBaudRates` and `OfferedProtocols`. Line 6 is passed through `roundHalfEven(leadingNumber(...))`, whose own comment admits it is not checked against the timer. `leadingNumber` turns anything it cannot read into 0.0, so garbage on line 6 becomes a 0 ms interval. Saving uses a separate `SetupValues` struct with a mode string.

The root problem is that there is no single model of the file. Index-based values tie the reader to the layout of the combo boxes in `Form2`. The write side then has to gather the same data back from widgets. I want one `SetupFile` that holds the host settings as real values (port number, baud text, protocol text, record folder, and a `largeScreen` bool) plus lines 6, 8, 9 and 10. Its defaults are the placeholders the program always saved without a file: 1000, "Text2", "Kelmar" and "Text4". The reader applies lines onto an existing `SetupFile`, so a missing or rejected line keeps whatever value is already there. `renderSetupIni` and `saveSetupIni` take the same struct and map `largeScreen` back to `ModeLarge` or `ModeSmall`. I could have kept the optionals and added validation on top. That would still leave two structs to keep in step, and `Form2` would still be the store.

Whatever the caller needs beyond the values goes into a returned `SetupProblems`. It records whether line 5 actually named a screen size, because only then should the start button lay out for it. It also holds the text of a refused line 6, so the caller can report it rather than swallow it. For the interval I need a way to tell "unreadable" apart from "zero", so `leadingNumber` gets a sibling that returns an optional when the value is not finite. `leadingNumber` itself becomes a thin wrapper over it and keeps its old behaviour for other callers. An interval is accepted only if it rounds and falls between 0 and `IntervalTimer::MaxInterval`. Anything else leaves the value alone and is reported. A line 6 with no number at all is probably now refused rather than taken as 0, and that is the intent.

The port check becomes `FirstPortNumber - 1` to `LastPortNumber` on the number itself, which keeps the old "no entry" case alive. For file reading I want a helper that only returns bytes for a regular file of bounded size. `GetLine` then returns nothing in every other case, the same as a missing file.

Around this file, the header loses `StartupSettings` and `SetupValues` and gains `SetupFile` and `SetupProblems`. `Form2` needs `hostSettings()` and `setHostSettings()` and a `hostSettingsEdited` signal so it edits a copy rather than being the source of truth. Its never-seen `Text2` goes away. The main window's start-up and save paths have to switch to the new struct, and that still needs a careful look.

Tests should pin these down:
- Port numbers just inside and outside the bounds.
- Baud and protocol text that is not in the offered lists, which leaves the value as it was.
- Line 5 with some other text, which gives `screenSizeGiven` false and leaves `largeScreen` untouched.
- Line 6 values that are negative, above the maximum, or overflowing to infinity, which are refused with the text kept.
- A render/apply round trip that brings lines 6, 8, 9 and 10 back unchanged.
- `GetLine` on a FIFO, which returns no line instead of blocking.